The pause between checks of the camera's flash erase during a transfer is fixed at 5 ms and cannot be changed. The fuzz harness drives a virtual flash that needs no pause, so it wastes time sleeping. We want this pause to be tunable like the other test knobs, with the default staying at 5 ms.

Today the transfer Writer polls the erase acknowledgement in a loop. It gives up once the erase limit, already read from the kEraseLimitMs knob, runs out. Between polls it calls sleep_ms with a file-local constant of 5. The limit can already be lowered from the fuzzer's LLVMFuzzerInitialize, which sets it to 20, but the poll interval cannot be changed. So every fuzz iteration that reaches the erase wait still sleeps a real 5 ms per poll.

I'll follow the existing pattern and add a knob to the Knob enum, placed next to kEraseLimitMs. Its default_value returns 5, so production behaviour stays the same. The Writer reads it through hooks::get and casts it to unsigned for sleep_ms, and the local constant goes away. A negative value would wrap when cast, so callers should set it to zero or more. The fuzzer sets it to 0. Since the new entry comes before kCount, any table sized by kCount probably grows with it, and that needs a look. A test should check that the knob's default is 5 and that a value of 0 still lets the erase wait reach its limit and give up cleanly.